The summary report window fills seven list columns with one item for every row of every column, built up front. A report over a long span, or one grouped finely, can have a very large number of rows. Building that many list items at once makes the window slow to show a report and uses a lot of memory. The columns should show the same texts, keep their row selection and scrolling in step, and stay read-only. Each cell's text should only be made when that row is actually drawn.

Today the dialog keeps seven QListWidget columns and fills them with every row's text, probably from ReportListRows, which loops over hosts and groups and appends a string to each column. The cost grows with the report, and every string sits in a widget item whether it is ever seen or not. Row sync hangs off QListWidget::currentRowChanged, and the shared scroll bar sets the same value on all seven lists.

I want each column to be a QListView over a small list model. The model holds a pointer to the report and a row count, and computes a cell's text in data() on request. To do that, the per-row logic in ReportListRows has to become random access. That means a row-count function and a cell-text function that walk hosts, subtract the heading rows, and index into the groups. ReportListRows can then be rebuilt on top of those two, so the printed and exported layout stays identical. rowCount must clamp to INT_MAX, because the views take int. The views need NoEditTriggers so nothing is editable. The model must be reset whenever the report changes, so that it never points at a stale report. A showReport helper in the dialog should own that reset.

Sync moves to the selection model's currentRowChanged, guarded by m_syncing as before. The test has to switch from item(), count() and currentRow() to model indexes. The selection check should use a real mouse click on a row, not a direct setter. That way it proves a user's click moves all seven columns.